The command-line tool's commands that take a single FILE.wdb plus options each handle their arguments their own way. They should share one way of reading options, checking whole-number ranges and saving the competition, so usage errors and save failures look the same everywhere.

Today the header offers parse_int, run_with_pdf_printer and the report-argument parsing. A command that takes one .wdb file and some options has to walk its arguments itself, reject unknown dashes, check ranges and report save failures. I will declare a small CommandArgs holding the file and the options given, each as a name with its "--" plus a value. The parser takes the lists of stand-alone flags and valued options. The first non-dash argument is the file. A second one, a valued option with nothing after it, or a missing file prints "usage: skarvel-cli" followed by the usage text and returns kExitUsage. An unknown dash argument names the option first and then prints the usage line.

I keep the options as ordered pairs rather than a map. That is enough for a handful of options, and has/value just do a linear lookup, returning the first match. int_option fails and says why both when the option is absent and when it is out of [lo, hi], so callers must check has() first for optional ones. save_competition wraps save_wdb and maps a failure to kExitOutput, printing the reason or else the path. Tests should pin down the missing-value, extra-file and unknown-option cases, and the inclusive range bounds.